The device-view controller's HID setting operations have no test coverage. This includes the lock state, metering by focus way, music mode, flips, gesture recognition, focus way, flip queries and preset mode. In the test build these operations are stubbed out as empty bodies, so nothing checks what bytes they send to a camera. Tests are needed that drive these operations against the fake HID camera and assert the exact commands sent, so that regressions in the wire format get caught.

The test-access struct reaches into the controller for uvc changes, source responses and device configs. It cannot reach the private HID setters: setLockSta, setMeterModeByFocusWay, setToogleMusicMode, onSetToogleReverseSta, setGestureRecogSta, and the newly declared setToogleFocusWay, getDeviceReverseSta and setPresetPosMode. It also cannot read presetPosIndex_, which holds the preset index for the re-read because the acknowledgement does not name the preset. I'll add thin static forwarders in the same style as the existing ones. The test build also has to link the real implementations rather than the stubs, so those stub bodies go away, along with getHidConfig and onSetActiveDeviceMode.

Existing task tests already start seeing more traffic as a result. An effect reset now also sends the exposure and white-balance unlocks, and each flip run sends its flip. Their expectations have to wait for those commands and list them. The hex and commands helpers and the camera-listing code move into the shared test header so new test files can use them. Version-1 cameras get usage page 0xFFA0 in the fake. Tests should pin the exact head and payload bytes for each setter, the two-step focus-way send, and the preset index kept for the re-read.